The shared check for entry boxes whose commands run from outside their panel does not yet cover a value that is typed but not left. A teacher can type an out-of-range number into a box and leave it uncommitted. A redraw, or a running tick, must not then change the other pictures or the run's record. The box must keep showing the text that was typed. A teacher can also close the panel some way that does not commit it. After that, the next command must run with no box message, and the accepted values must stay. Each window should also say why when a case does not apply to it.

At present the window description already carries `record`, `tick` and `redraw`, with a comment saying a draft leaves the record and pictures alone. That comment only loosely states what the check verifies. It does not say which pictures are exempt, that no message may appear, or how an angle box, which folds its value, is drafted. There is also nothing describing a panel hidden without committing. That route matters: a close box, a window event or a menu item can hide a panel with an uncommitted bad value. If a later command from another window then stops on that box's message, or the bad value leaks into the record, the teacher is stuck.

I am tightening the documented contract on `EntryCommandWindow` and adding what the check needs. `draftPictures` names the preview pictures that are allowed to show the draft. Pictures inside the box's own panel are exempt too, but only when that panel is part of a window. A panel that is a whole window may hold the run's pictures, so its previews must be declared explicitly. That matches the way the shared check skips the panel only when it is not a window. `hidePanel` runs the non-committing route, and `noHidePanel` gives the reason when the boxes sit in the window itself. `noTick` covers a window that declares a record but has no run of time. The header comment at the top gains the two new guarantees and the new reasons a window must give. I also note that `record` leaves out whether the run goes, since a tick starts a stopped run.

I prefer explicit declarations to guessing which pictures are previews. A heuristic would silently exempt too much. The draft text follows a fixed order. It goes above the range first, then below it; for below, it uses 0 when the minimum is positive and minimum minus one otherwise. An angle box gets a value beyond its maximum. A box that takes neither, because of a length limit or no minus sign, gets a different in-range value, which is still a draft.

Tests should pin down several things. Picture images outside the exempt set must be identical after a redraw. The record string must be unchanged after a tick. No message may appear, and the edit must still show the typed text. After `hidePanel`, the next still-shown command must run with no message, and the model and record must keep the accepted values. The print dialog's box validation has to route its refusals through the entry's own warning and question, so that a refusal there stops commands the same way every other box's does.